Every source file in the setup program includes its headers by bare file name, so the build only works with one flat include directory that holds every header. The sources are to be arranged in subsystem directories (setup core, shell, install, type manager, bootstrap, port, codec, language library). For that, each include should name its header by a path from a single root, so the layout can be read from the code and two headers with the same name cannot collide.

The copy engine now pulls in copy_engine.h, dos_time.h, explode.h, file_port.h, messages.h, payload.h, progress_dialog.h, replace_question.h and setup_state.h by bare name. That only works while every header sits on one include path, and it hides which subsystem each dependency belongs to. I'm giving every include a path from the root, such as "setup/install/copy_engine.h", "setup/core/dos_time.h", "codec/explode.h", "port/file_port.h" and "setup/shell/messages.h". I'm not adding each new subdirectory to the include path, because that would keep bare names working and let two headers that share a name shadow each other again. This file needs no other change.

The same rewrite has to go through every other translation unit. Some of them also drop bare includes that were probably only held over, such as bootstrap.h in the type-manager files, and pick up what they really use, such as section_installer.h or status_line.h. Along the way the status-line setters come out of progress_dialog.cpp. The build configuration probably needs to point its include root at the source top instead of the flat directory. The check is that a clean build succeeds with only that root on the include path.